The UTF-8 helpers sit under classwork although they are general text handling, and the written-name cleanup sits under workflow although it belongs with the report title code. The fuzz target for reading variant files and naming reports should follow both helpers to their proper homes and keep checking the same properties as before.

The fuzz target reads a variant file and checks every row. Each field must be valid UTF-8. The number and the student must already be as workflow::writtenName gives them. Each report name must be valid UTF-8, must fit within classwork::mostFileNameBytes and classwork::mostFileNameCharacters counted with classwork::utf8Length, and must not be given twice. I am moving the UTF-8 code into its own text namespace, and written_name into report next to report_title. So this file has to include the new headers and call text::isValidUtf8, text::utf8Length and report::writtenName. The byte and character limits stay in classwork, because they describe file names, not text.

I could leave forwarding headers or using-declarations in the old places. That would keep two names for one thing, so I update every caller directly: report_names, variant_file, their tests, and the comment in the variant_file header. The checks in the fuzzer stay exactly as they are, so the target still guards the same invariants after the move. Decoding itself is now pinned by the utf8 tests. They encode each length's first and last code point and read it back. They also check the maximal-part lengths for truncated, overlong and surrogate input, and that a code point above U+10FFFF is ill-formed.